When a remittance carries a payroll or foreign cheque product code, each payment's concept decides its type. A payment whose concept gives that code no type is dropped without a word. If other payments in the remittance have a type, the user never learns that one was skipped. If none has, only the remittance-level error appears. Each dropped payment should be reported under its own document number as it is dropped, so users can find and fix it. The counters should stay those of a payment that is not stored.

Today, when `TipoProducto()` comes back empty in `cImportSecuencial::GrabarDocumento`, the code increments `e.mlngDocumentos` and empties the beneficiary and order buffers. It says nothing. That is right for a code that no concept can ever make a product: the remittance already reports it once, when it closes. A code whose type depends on the order's concept is different. The gap is a single payment whose concept does not fit. It vanishes silently, and nothing ties the later "no tener definido un tipo de producto" message to the payments that caused it. When a sibling payment does supply a type, there is no message at all.

The fix belongs in that empty-type branch, and it must tell the two kinds of code apart. `FormatosSecuenciales::TipoPorConcepto(mOpciones, e.tRemesa.strTipoProducto)` answers whether the remittance's code is one the concept decides. Only in that case do I raise a per-document incidence. Otherwise a plain unknown code would repeat its error once per line, on top of the remittance-level report. I take the number from `e.mlngDocumentos + 1` before the increment that is already there, so it matches the numbering used by the other document messages. The message reads "Error en el documento nº N - El concepto del pago no da un tipo de producto con el código de su remesa, no se importará." The remittance-level message still comes afterwards when no payment gives a type. Its timing (when the lines end or when the next remittance begins) stays as it is.

Reporting earlier, when a concept is first read, or building one summary at the close would both be more work. Neither would tie the message to the document number the user sees beside other per-line errors. The drop already happens in this one place, so the message goes there.

The edge cases go into the existing test `AProductCodeThatTheOrdersConceptDecides`. In "no order gives the payroll concept", both payments get their own line before `kSinTipo`. In "nor before the next remittance", the single dropped payment is told before the remittance message, and the following TRANSF remittance is created as before.

A new test pins the behaviour across the three concept-decided codes the test file uses: "NO" for payroll, "TC" for cross-border cheque and "EC" for special cheque.

- In the payroll case, a foreign-concept payment sits between two payroll-concept ones. The dropped one is document 2. The next payment's telephone error still says document 3, which shows that the dropped one kept its number. That payment's own concept opens a new remittance, Pagos1.
- The cheque cases have no matching concept at all. They show each per-payment line and then the remittance error.

For every case the test checks the incidence lines and four things besides:
- The stored orders, joined to their beneficiary and remittance.
- That no "LUIS%" beneficiary was written.
- That `LblOrdenesImp` and `LblClientesImp` equal the number of stored payments.
- That `LblOrdenesErroneas` and `LblClientesErroneos` stay "0".

The last check matters because the dropped payment is counted among the documents but not as an erroneous order. Adding the message must not change those counts.

I also need to check that no other test expects the old silent drop for a concept-decided code. Any such test would now see extra incidence lines.